The store can only keep holiday rows. It has no way to hold a dated school calendar. What is wanted is a calendar of entries, each with a kind and a date range, that can be listed, looked up for a date span, and edited. An edit must never leave two entries on the same day. Files from older installations and read-only copies must still open, and simply show no calendar.

Today the Store header offers holiday reads and writes, such as addHoliday and deleteHoliday, which acts on the first matching row. It has nothing for a calendar. prepare() marks the store usable once the file opens, and withDatabase wraps each piece of work, so every read returns nothing and every write returns false when the store is unusable. I want a calendar table that prepare() creates when it is missing. A file that cannot be written, or one from an older installation, should then just report no entries. It should not fail to open. Rows with unreadable dates or an unreadable kind are left out rather than treated as errors.

I want a single writeCalendar call that deletes by id and then adds, all in one transaction. Paired add and delete calls would not do. A move or resize is a remove plus an add, and checking for overlap across separate calls would either clash with the entry's own old row or leave things half-applied. The result has to tell a clash apart from a failure. A clash means an added entry shares a day with an entry that stays, or with another added entry. The caller can then show the entries in the way. Failed covers an unwritable file and a row to delete that is missing.

Tests should pin down the following. Ranges that touch on a single shared day count as a clash. Replacing an entry with an overlapping version of itself succeeds. A refused write changes nothing. calendarEntriesBetween includes partially overlapping entries and returns them ordered by first day. An older file gains the table after prepare().